In the two `transformFootprint` overloads, the loop variable over `footprint_spec` is called `spec`. That reads as if each item were the whole specification, when it is really one polygon vertex. It would be clearer to name each element for what it is, so the rotation-and-translation math is easy to read. Behaviour must not change.

Both overloads of `transformFootprint` work the same way. Each clears its output container, computes `cos_th` and `sin_th` once from `theta`, and then iterates over `footprint_spec`. For every element it rotates the element's x and y by theta, offsets the result by x and y, and pushes it into the output. One overload builds a plain vector of `Point`. The other fills `oriented_footprint.polygon.points` with `Point32`. The loop variable is named `spec`, which is nearly the same as the container name `footprint_spec`. So lines like `spec.x * cos_th` read as though they touch the spec itself and not a single point of it.

I'll rename the variable to `vertex` in both loops so the two overloads stay consistent. This is purely a rename. The formulas, the types and the push_back targets stay the same, so the output should be identical. It's worth a quick check that `vertex` doesn't shadow anything in these functions. Existing footprint transform tests should keep passing without changes. If there are none, a small test that rotates a known square by a nonzero theta and checks the resulting coordinates would pin the behaviour down.